Two EXPECT_NEAR assertions in the acquisition-delay tests, one in AcqDelaySamplesTest.TaperedChains and one in AcqDelayHTTest.MinuteBasedBoard, are wrapped inconsistently. In one, the long expected-value expression is split mid-sum with a deep continuation indent. In the other, the expression runs past the usual line width. Please reformat both to match the project's formatter style so the file passes a format check and reads consistently. Test behaviour must not change.

Both assertions compare a computed delay against a long arithmetic expression. In TaperedChains, the Delay(4, fs) check breaks the expected sum after "+ 25.0 +", carries Stage2400(fs) + low onto a continuation line aligned far right, and puts the 1e-12 tolerance on its own line. In MinuteBasedBoard, the expected expression for d sits on the same line as the first argument, so that line is longer than the neighbouring code. Each layout looks like a manual edit that differs from what a column-limited formatter produces. The fix is purely about layout.

I'll put the first argument on the opening line. The whole expected expression then goes on one continuation line indented under the macro's arguments. For the Delay(4, fs) case the tolerance fits on that same line. For the MinuteBasedBoard case it stays on the next line. That is the choice a formatter makes when everything fits after a break following the first argument, and I prefer it to hand-splitting the sum. I have to keep every operand, operator and the 1e-12 tolerance exactly as they are. That way the computed expected values, and so what the tests check, stay identical. The other assertions, such as the Delay(7, fs) one, already fit and stay unchanged. No new test is needed. The existing tests should still pass, and a format check on the file should come out clean.